The transform-route tests pin exact scratch byte counts for a list of format pairs and sizes. Those counts are hand-copied from the current sizing formulas, including tone-mapping and j003 internals. Any legitimate change to how much scratch a route asks for breaks them, even when nothing is wrong. The Bayer-8 test also holds an I420 check that depends on how the route is built inside. I want these tests to check behaviour that users rely on: the right route is chosen, each route fits in the scratch it advertises, and the output is correct.

The selection test does two jobs today. It maps format pairs to a transform_route through get_transform_route, and then it asserts get_scratch_space_size for about ten type pairs against literal expressions. Examples are 3 * 307200 + 4096 for 8-bit Bayer to RGB24, 8 * 4000 * 16 + 4096 for a one-line RGB32 frame, 16 * 1 * 4 + 8848 + 4096 for a small Y800 frame, and zero for BGGR16 to Y16 and UYVY to RGB24. Those constants spell out the internals. They encode the fixed 4096 slack, the tone-mapping grid size, and the j003 statistics layout with its 8848-byte tail. They are not a contract. A caller only needs the advertised number to be enough.

That requirement is already enforced in a better way. The header comment says every route runs with a scratch buffer of exactly the advertised size so the address sanitizer catches any overrun. An undersized answer therefore fails there, and an oversized one is harmless. So I drop the literal scratch checks, rename the test to SelectionFollowsTheFormatPair, and reword the header so the sanitizer sentence sits with route selection instead of claiming a separate "scratch sizing" check. A lower bound such as "at least the output size" would have been a middle path. But it would still tie the test to how the sizes are derived, so I leave it out.

The same reasoning applies to the per-module tests that are changing alongside this one. The tone-mapping test's 16 * 100 * 16 assertion and the j003 test's 160 * 60 * 4 + 8848 assertion both go. In those files the sanitizer-sized runs and the precondition checks on too-small scratch still cover correctness. The text-overlay test drops the scale and y-position numbers. The sharpness test folds its table checks into the reference comparison: settings 12 with denoise 40, 15, and -3 now run against the per-pixel reference instead of being read out of the params struct.

The I420 block in Bayer8RoutesComposeTheirStages is also an internals check. It compares the first 144 bytes of the I420 output with a YUV8PLANAR matrix-debayer result and then averages one 2 × 2 chroma block by hand at a fixed offset into the V plane. That ties the test to the I420 path going through a planar intermediate, and to the exact rounding of the mean. The header says every route is also run with every stage on and compared with its stages composed by hand. So the I420 route is probably still exercised end to end there, but I need to confirm that before I rely on it. If it is not covered, I will add the route to that table rather than keep this layout-specific check. Neighbouring checks such as the YUV-to-RGB comparison stay as they are.

There are edge cases I don't want to lose. The zero-scratch routes are BGGR16 to Y16 and UYVY to RGB24. They matter because a zero answer means a null or empty buffer is handed in. The exact-size harness should already run those with an empty buffer, and I need to check that it does. The one-line 4000-pixel frame was the case where the tone-mapping scratch outgrows 3 N. If no route test uses a frame that shape, I should add one there so the sanitizer can see the larger requirement.

After the change, the test should pin down three things: the route chosen for each format pair, that no route reads or writes past its advertised scratch, and each route's output against its composed stages. It should not pin the byte count itself.